Once settings files in Shift-JIS are supported, the ini engine can refuse a value because that encoding has no bytes for some of its characters. Today `config set` treats that outcome like a failed write and reports nothing useful. It should tell the user plainly why the value was not stored and exit as a usage error.

In `configSet` I switch on the result of `WriteIniChecked`. `Written` and `Unchanged` return `Success`. `Refused` prints "this value cannot be stored" and returns `UsageError`. Everything else falls to the default branch, which is meant for `Failed` or for reasons the engine adds later, and is reported as a failed write. The engine now has an `Unencodable` result. It probably only comes from a Shift-JIS file, going by the fuzz check's expectation. With no case of its own, it would be reported as a write failure, and that is misleading: nothing broke, the text just cannot be represented in the file's encoding.

I keep the result in a local so I can pass it on. I also add an `Unencodable` case that prints `IniFile(settingsFilePath()).describe(result)`. That way the wording comes from the engine, which knows the encoding, instead of a second hard-coded string here. It still needs a look whether constructing an `IniFile` just to describe the result has side effects. A test should check that setting an unencodable value in a Shift-JIS settings file returns `UsageError`, prints the engine's message, and leaves the file unchanged.